When the drawing process runs a page under the sanitizer build, an allocation that fails or exceeds the memory limit should end the process and be reported as running out of memory, as the normal build does, not as an unexplained fault or a page drawn on past a failed allocation.

Today the sanitizer run-time hands back null on a failed allocation, and the library only learns of it if poppler happens to log "Out of memory". I want the run-time to end the process with its own exit code. It should also cap one allocation at the memory limit, and the summary line's kind then tells an allocation failure from a fault. Because that cap goes into the child's environment, it is fixed when the process spawns. So `start` and `opened` need the `Road` to work out the limit, and the class keeps `m_startedMiB` to record what the running process was started with.

A process started for one road can probably be reused for a request whose limit differs, and its cap would then be wrong. I still need to check where `exchange` compares the request's limit with `m_startedMiB`, and restart the process when they differ. Tests should pin down three things. An oversized allocation counts as out of memory under the sanitizers. Other reports count as faults. The summary line is kept even after the log is full.